Two test suites each carry their own folder-snapshot code for walking a folder and comparing results, and the copies already differ in small ways. I want one shared snapshot facility that both suites use, so fixes and behaviour stay the same everywhere.

The service tree tests declare Snapshot, Take, FileEntry and Differences in their header and implement them with nftw. Take trims a trailing slash from the root and writes folder modes with std::to_string, which gives decimal, while FileEntry prints file modes as %04o. Differences skips top-level names passed in an ignored list. The host driver tests have a second copy that prints folder modes as %04o, does no trailing-slash trimming, and drops inetfetch.so and downtemp inside TakeEntry itself. Two copies that already disagree will keep drifting. I will move the code into a shared uctest header and pull the names into svc with using declarations, so service callers stay as they are. Leftovers stays in the service header.

In the host tests, Take will now record the library and its temp folder, so their local Differences passes {"inetfetch.so", "downtemp"} as ignored names. Because the match is on the top-level path component, entries under "downtemp/" are covered too. Still to check: any host code that reads snapshot entries directly and would now see those paths, and any hand-written "folder …" strings that depend on one mode format. Tests of the shared helper should cover a root with a trailing slash, ignored top-level names including nested entries, and the missing, differs and extra lines.